Two parts of the program each tune glibc's heap on their own: the PDF writer and the embedded SQLite driver. Both include malloc.h and call mallopt directly, and they use different thresholds. The same setting should live in one place with one agreed policy, so the two callers stop disagreeing or overriding each other and the glibc-only details are kept out of general code.

Today WritePdfFile calls a file-local KeepFreedHeap that sets M_TRIM_THRESHOLD to 16 MiB, because each page's compressed stream, about a quarter of a megabyte, is freed when the page ends. Without that, glibc hands the top of the heap back to the kernel and faults it in again for the next page. The SQLite driver's load-time kProcessSetup lambda sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 32 MiB for a 64 KiB statement journal. Because mallopt is process-wide, whichever runs last wins. A PDF write probably lowers the trim threshold the driver set at load. I move the function into a shared helper header. Both places call helper::KeepFreedHeap, their malloc.h includes go away, and the comments keep only the reason for each caller.

The shared function has to pick one policy, and I still need to decide which trim threshold and whether the mmap threshold stays. The helper is probably also the right place to guard non-glibc builds. It is called once from a static initializer, possibly before main, and again on every PDF write, so it must be cheap, repeatable, and rely on no other static state. A test should pin that repeated calls are harmless and that the values stay as chosen.